A few lines in the host-fault tests run past the project's line-length limit. Two of them are the long QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls in spoolerFailsWhilePrinting and spoolerFailsWhileDeleting. The other test files are being brought into line with the formatter's style at the same time. These two calls should be formatted the same way, without any change to what the tests check or how long they wait.

Two waits in the TestHostFaults cases each sit on one long line. One is in spoolerFailsWhilePrinting: it waits for exactly one record under kSerial. The other is in spoolerFailsWhileDeleting: it waits for the cards to empty or for a second dialog message. Both pass the condition and TestTiming::scaled(20000) as the timeout. Elsewhere in the tests the same macro calls are being reflowed, probably to match a clang-format style that breaks right after the opening parenthesis and indents the arguments on the next line. This file should look the same.

The change is formatting only. I keep the condition, the expected value 1 and the scaled(20000) timeout exactly as they are. I break the line after the macro's opening parenthesis rather than between arguments, because that is the shape the other files use when the whole argument list fits on one continuation line. Behaviour cannot change, so no new test is needed. The existing sweeps should still pass as they do now. It is probably worth running the formatter over the whole file to catch any other long lines in it.